Recording a test whose number already exists goes wrong when the spreadsheet's filter criteria hide the stored evaluation. The recorder does not see it, never offers to overwrite it, and then fails on the duplicate key. The existing evaluation should be found and replaced even while filtered, and the user's filter should still be in place afterwards.

Right now resolveExisting calls maval.findKey(number) on the table as it is filtered. If the spreadsheet's filter function excludes the stored row, findKey reports no match. The method returns true, and recording goes on to append a record whose key already exists, which fails. The replace prompt never appears. The fix is to lift the filter on maval for the duration of the check and put it back afterwards. A scope guard does this more reliably than restoring by hand, because the method has several exits: the early return, the replace or keep prompts, and exceptions.

I restore the filter only if it was on before and the table is back in DataState::Browse. Re-filtering in the middle of an edit would probably disturb the pending record. setFiltered(true) may reload and throw, so the destructor swallows that to avoid terminating during unwinding.

The test should hide evaluation 12 behind a filter on Tempototal and confirm findKey misses it. It should then record 12 again and answer Yes, and check four things: the overwrite prompt text, that maval and saval hold the new values, that the filter is still on, and that findKey finds the new row.